In the timestamp tool, row buttons sit on tinted backgrounds: a section tint, plus a hover tint when the row is hovered. When one of these buttons has keyboard focus, its focus frame is coloured for the plain window background. On the tints the frame may not stand out enough to read. The focus frame should keep a visible contrast against whatever the button actually shows underneath it.

Right now FocusRing::attach takes only the target widget. The ring's paintEvent calls paintFrame with just the rect and the palette, so the frame is picked against the window. FocusRing already has a paintFrame overload that takes a fill, which is what a selected row uses. The simplest fix is to give attach an optional callable that returns the colour under the ring. The ring stores it, and when it is set, paintEvent uses the fill overload. I want a callable rather than a fixed QColor because the backdrop depends on the palette in effect and has to be resolved again on every paint. The default stays empty, so existing callers behave exactly as before.

The header needs <functional> for this. The constructor, which is private, picks up the extra argument. The timestamp grid can then pass the backdrop made of its stacked tints. A test should check the frame's contrast on those tints, probably 3:1, in both light and dark palettes.